When a laser's detector peak sits right at the converter's limit, the spectrum goes over range and back from one spectrum to the next. Each crossing makes the program log "detector over range" and then "detector back in range" again, so the operator's log fills with repeated pairs that say nothing new. The program should say "over range" once per laser and say "back in range" only after that laser has stayed in range for a minute. The dashboard's over-range status and the writing of rows should still follow every spectrum at once.

Today `FitDriver::detectorRange_` keeps one flag per laser in `overRange_`. It returns early when the new state matches the flag. On any change it stores the new state and goes on to build the message. So every transition is spoken: over when the flag goes up, back in range when it goes down. The driver test encodes exactly that. Its step sequence ends with a single over and a single in-range spectrum, and it expects three "back in range" lines, two of them for laser 0.

That works for a clean excursion, but not for a peak that hovers at the converter's limit. Each spectrum flips the state, and each flip is a message. The operator needs to hear once that the gain or range must change. After that, they need to hear once that things have settled, not a running commentary.

I want to split two roles that the flag currently combines. `overRange_` stays the per-spectrum truth: it is assigned on every call, before anything is decided about speaking, so `detectorOverRange()` and the dashboard keep following each spectrum. Beside it I add a per-laser `overRangeNotice_`, a `StateNotice` fed the current state and `vrel::clock::current().monotonicSeconds()`. Its answer decides whether to say anything; `Say::Nothing` returns early. The rest of the function, which builds the message from the extreme sample and the channel's gain and range codes, stays as it is. Timing the quiet period with the monotonic clock is better than counting in-range spectra, because the spectrum rate depends on the configuration. Debouncing the flag itself would be wrong, because rows would stay blocked and the status text would stay set for a minute after the detector is fine. Both vectors are resized lazily to the laser index, the same way `overRange_` already is. The header gains the include and the member. The source needs the clock header as well.

Edge cases matter here. The minute must count from each laser's own last over-range spectrum, not from the first time it came back and not from the other laser's state. Going over again during the quiet period must restart the wait and must not produce a second "over range". Going over again after "back in range" has been said must be announced again. The "back in range" message reports the spectrum at the moment it is said, which is still an in-range spectrum, so its content stays meaningful.

The driver test has to move the clock. Each call advances it by 0.1 s. The sequence first goes over on laser 0 and then on both, then flickers on both lasers. Next comes a long run of 590 in-range calls, where I split the captured stderr. Up to that point, no "back in range" may appear and exactly two "over range" lines may. After 20 more in-range calls, each laser has been said back exactly once, for two in total. A final over on laser 0 brings the "over range" total to three. `detectorOverRange()` is still checked on every call.

The program-screens test changes too. After the range is set back, the first 40 cycles must show rows written and an empty status caption, with neither message logged. Only a further run of 100 cycles should produce one "back in range" line per laser.